The editor's widget bookkeeping is hard-coded to six sliders, eight value bubbles and two knobs, and the index-to-parameter mapping lives only in comments ("parameters 0, 7, 1, 2, …"). Each slider, bubble and knob should be described once, with its place and look. Adding or moving a control should then not mean updating parallel fixed-size arrays and magic indices that can silently fall out of step.

Today the GUI header holds fixed arrays: sliders[6], hints[8] and knobs[2]. Their order is explained only by comments. The constructor loops to 6 and derives the look from "i < 2". The hint positions sit in a separate eight-entry table that repeats the slider parameters. The header also says the audio thread reads `waveform`, because the client pushes samples into the panel directly. Now that the client owns a waveform feed that the panel reads, that comment is stale. I'll replace it with one saying the panel reads the client's waveformFeed().

I'm turning the arrays into std::vectors, filled in the order of the editor's tables, so their sizes follow kSliders and kKnobs. Each table entry then carries its own position, bubble rectangle and look. The constructor should append the sliders' bubbles first and the knobs' after, and the header comment must say so. The font comment loses "eight". I need `<vector>`. Anything that indexes these members by a fixed number still needs a look, because after the change the order comes only from the tables. A test should check that each control binds the parameter its table entry names, and that the number of bubbles equals sliders plus knobs.